Building a grid row for a file or folder that a scan finds is done inline inside the form code: the date finder's walk visitor and the folder-size form's addToGrid. That logic can't be tested without the forms. Also, the date finder converts the chosen file time to local time twice per file, and that conversion is most of the per-file cost. Make row building testable away from the forms and avoid the repeated conversion.

Today TfrmMods::Visitor::entry does everything itself. It skips directories and names that don't match the wildcard, converts the chosen time with toFatDateTime to test DateRange::contains, and then converts all three times again to fill a GridFile. So the chosen time goes through the local-time conversion twice. TfrmDirHog::addToGrid fills its GridFile from a parsed FolderLine in the same inline way, clamping files and subfolders to UINT32_MAX.

I'll move both into free functions next to the code they belong with. The date-range header gets a file-row builder that returns false for directories, non-matching names, or out-of-range dates. It reuses the chosen conversion for whichever of the three times matches the kind. The folder-line header gets a row builder for folder lines, and the percent cell text stays in the form. Both headers then need scan/grid.h.

Tests should pin down:
- the directory, wildcard and range rejections;
- that an unconvertible time comes out as 0;
- that the count fields saturate at UINT32_MAX;
- that the row is reset, so no stale fields remain.